When the MP3 stream thread is held up longer than the sound it has already queued, the source runs dry and stops on its own, and the stream then quits as if it had been stopped. The rest of the sound is lost. The stream should play on after such a gap so that every part is heard once. Only the stop flag should end it early.

Today feedSource starts the source on the third piece. From the fifth piece on it unqueues the buffer it is about to reuse, and if the source is not Playing or Paused it sets endedEarly and breaks out. A stalled thread, for example one waiting on OpenAL calls, lets the mixer drain every queued buffer. The source then stops by itself, and that stop is indistinguishable from someone calling stop(). So the loop takes it for a request to end the stream.

I'll treat a started source that is no longer running after piece three as having run dry. All of its queued sound has been heard, so I'll detach the buffers, queue the new piece, and call play again unless stopFlag is set. Otherwise I unqueue the reused buffer only if it is still in the queue, which the new isQueued check looks up in getQueuedBuffers(). After a detach, some buffers won't be in the queue.

This means a bare source.stop() no longer ends the stream. Callers must set the flag first, so the header comment and the stop test cases both change, and the "source only" case goes away. I'll add tests that hold the engine's call lock until the source stops. They should check that the stream still runs to the end, taking at least the sound's length, that the source is released afterwards, and that the recording has one gap with 1.5 s of tone heard once.